The batch evaluation path in Expression goes through a private templated helper that takes a derivative-order parameter. EvaluateMany is its only caller, and it always asks for second order. The template makes the code harder to read: there is a compile-time branch that fills d2 with 0.0, which never runs, and a declaration in the header that only exists to serve one call. I want the batch evaluation written directly in EvaluateMany, with the same behaviour for times, jets, NaN marking and breaks, and the unused generality gone.

Right now EvaluateMany only forwards to RunMany<2>. RunMany clears breaksAfter and fills out with NaN jets when the expression is not Valid. Otherwise it walks times in chunks of lanes_. For each chunk it calls RunNodes<Order, true> with GuardRows when guarded, then MarkBreaks; if not guarded it calls RunNodes<Order>. It then writes each jet from the three stack rows, or a NaN jet when bad[k + 1] is set, and carries bad[n] into bad[0] for the next chunk. The one Order-dependent piece is the d2 term, `Order >= 2 ? stack_[2 * lanes_ + k] : 0.0`. Since the template only ever gets 2, that fallback never runs.

I plan to move the body into EvaluateMany and replace Order with 2 in both RunNodes calls. The d2 term becomes simply stack_[2 * lanes_ + k]. The RunMany declaration in the header has to go too. I could keep the template in case a first-order batch path is needed later. But an unused parameter with a dead branch is only speculation, and if that path is ever wanted it can come back. RunNodes stays templated, so the lower-level machinery still covers other orders. I should grep the project for any other RunMany callers before I delete the declaration; I expect to find none.

There is no behaviour change. Still, a test should pin down the edge cases that the move could break. An invalid expression must give all NaN jets and all-false breaks. An input longer than lanes_, and one that is not a multiple of lanes_, must give the same results as calling Evaluate point by point. Second derivatives must be real values, not zero. A guarded expression must report breaks correctly across a chunk boundary, because that relies on bad[0] carrying over.